A few lines in the bus panel tests run past the column limit the rest of the project keeps. One is the expectation that every device in the outline has children, with its failure message attached. Another is the assertion that waits for the telescope's MOUNT_EQUATORIAL_COORDINATES widget, also with its message. The related test helpers and the other bus tests have the same problem. These files should read and format consistently, so that running the formatter leaves no leftover differences. No test should change what it checks.

In this test file, two assertions carry a streamed failure message on the same line and so exceed the column limit. The first checks, for each device, that `childTexts` of its outline index is not empty, and streams `device.toStdString()`. The second asserts that `bus.waitForWidget(TELESCOPE, "MOUNT_EQUATORIAL_COORDINATES")` is not null, and streams the joined `shownWidgets` list. In both, I break before the `<<` and indent the continuation under the macro, which is how the formatter wraps a streamed message.

I leave the rest of the line alone. Pulling the index into a local variable or shortening names would also bring the lines under the limit, but that turns layout work into a code change and makes the diff harder to review. The same pass runs over the new-user test, the `BusPanel` helpers and the bus widget tests. There it wraps long lambdas and argument lists, and it also joins lines that no longer need splitting, such as the device-list comparison in `waitForDevices`, and fixes the alignment of the ternary in `switchConnection`. Every assertion keeps the same expression, timeout and message, so behaviour does not change. The check I rely on is that the suites still compile and pass unchanged, and that the formatter reports nothing more to do on these files.